The signature tests reach past the public interface. They call the text-level helpers for type normalisation and parameter-list splitting directly, and they fill a map by inserting signatures by hand. Any rework of how signature text is parsed or stored therefore breaks tests even when the behaviour users see stays the same. I want the tests to drive everything through building a map from declaration text and looking names up. They must keep the guarantees that matter: in-place replacement, exact lookup, and lookups that stay valid after the map grows, is copied or is moved. A stray closing square bracket also needs a test for its rejection.

At present the test file includes the internal signature_text header. Two test groups, SignatureTextTest.NormalizesTypeTokens and SplitsParameterListsIntoRawTokens, call normalize_type and parse_parameter_list with exact inputs, outputs and error strings. They also fix how those helpers are called: parse_parameter_list fills caller-owned pieces and types vectors and a variadic flag, and normalize_type returns a Result of a string_view. Those are implementation choices, not behaviour. Pinning them means that every restructuring of the text layer also means rewriting these tests. The line-level table in SignatureLineTest already checks parse messages exactly at the level users meet them, for example "could not parse parameter type from chunk …" and the unbalanced-bracket messages. So I drop the two helper tests and stop including that header.

The growth test has the same problem on the map side. LookupSurvivesGrowthCopyAndMove builds its map with insert in a loop of a hundred entries, then re-inserts f7 to check replacement. What it checks matters: names such as "f7" or "n12" are short enough to sit inside the std::string object itself. An index that keeps views into entries would dangle as soon as the entries vector reallocates or the map is copied or moved. I keep that check but feed the map through build_signature_map, the way real input arrives. I fold it into LaterLineReplacesInPlaceAndLookupIsExact so that one test covers replacement, exact lookup and survival.

The merged test builds its text from the original four lines, declare f, declare g, define f with a Qubit parameter and varargs, and declare F. It then appends a hundred lines, "declare void @n<i>(i<i>)" for i from 1 to 100, which is enough to force the entries to regrow during building. After building, I copy the map and then move from it. For both the copy and the moved map I check several things. There must be 103 entries. The first three must equal the expected signatures, where the define line has replaced f in place at index 0. find("f") and find("F") must return exactly &entries()[0] and &entries()[2], which checks that the lookup is case-sensitive. find("ff") and find("") must return null. Finally, each "n<i>" must resolve to the entry at index i + 2 with parameter types {"i<i>"}. I compare pointers rather than values so that a lookup that returns a stale or copied entry fails.

Comparing only a prefix of the entries needs std::equal, so <algorithm> joins the includes. The range-for over {&copy, &moved} still deduces an initializer_list, so that include stays. Writing the index as i + 2 depends on the n-lines starting at 1, which puts n1 at index 3 right after F. I need to get that offset right, or the pointer checks will fail for the wrong reason.

In the malformed-line table I add "declare void @f(i64 ])" with the message "unbalanced closing bracket in i64 ]", next to the existing brace case. This makes sure square brackets are balanced as strictly as braces through the public path. Until now only "}" was covered there.

Whether insert stays public is a separate question. Nothing in this file needs it any more, so that decision is free to go either way. I should still check the rest of the project for other callers of the text helpers before anyone moves them.